When a photo is reported, the reporter decides on the GUI thread whether the copied file exists. On a share that hangs, this can freeze the window. The worker that made the copy already knows whether anything landed at its target, so it should be able to say so. When no worker has said (for example, a report sent again), the check should run off the GUI thread. A missing file must still never be reported to the service and must still appear once in the order's failure list.

Today the test can check `pendingReports("301")` right after `reportPhoto` and find it zero, and `orderReportsFailed` has already fired by the time `finishOrder` returns. So `reportPhoto` probably looks at the file on the calling thread and drops the entry at once. That look is the trouble: if the share stalls, the GUI stalls with it. I will not just put a timeout on the look. The copy worker already has the answer, so I let it pass that answer in through `noteCopied`, where -1 means it found nothing at the target. When nothing was noted, the reporter moves the look to another thread instead of doing it inline.

Because of this, the failure no longer arrives synchronously. The order can be finished while a look is still running, and the failed list must still come out once, after that look returns, and must name the file. I need to check how `finishOrder` waits for looks in flight. The pending count should only be asserted after the signal. The missing file must also never turn into a `savepicpath` request, whether or not a worker noted it first.

The test becomes data-driven on `noted`. One row calls `noteCopied(order, "c.jpg", -1)` before reporting; the other leaves the look to the background. Both wait up to 5000 ms for one `orderReportsFailed`. Then both check that no reports are pending, that the first failure names c.jpg, and that the fake service received no `savepicpath` request. Telling a failing share apart from a missing file is handled in other tests.